When a host has never selected a position in one of the configuration's lists, saving the configuration writes -1 into the file. brisa-cli is one such host. The lists affected are the serial port, the POP minutes, the baud rates and the RS-232/485 ids. The next load then skips that value and reports it as refused. Saving should keep the value the record already holds, so the saved file reloads cleanly with no messages.

CollectSettings copies each list straight into the record from listIndex(). It writes c.port as listIndex()+1 and minPop, baud232, baud485, id232 and id485 as plain listIndex(). With nothing selected that gives -1, or 0 for the port. A load skips a negative position and names it in its messages. So a host that filled the record without touching the lists saves values it never meant to store. I'll route each of these lists through one small helper. It writes the position plus the list's offset only when listIndex() >= 0, and otherwise leaves the record's field alone. -1 is never a valid stored position, so "no selection" can safely mean "keep the record". The text fields and port232 keep their current handling.

Separately, when fillWindow skips a value and keeps the shown position, it should select that position again. That way the list's handler runs just as it would for a loaded position. The software version, for instance, decides the PLC port of an Ethernet node. The new test sets port, minPop and id485 in the record and clears cbPSerie, cbMinutosPop and cbId485 to -1. It checks that CollectSettings leaves the three values alone. It then saves, reloads with no messages, and expects cbId485 to land on position 7.